When an unattended conversion fails partway, for example because the source database does not exist, the agent exits without printing its summary line. It also exits 0 even when tables failed or records were refused. Scripts need the summary every time and an exit status that distinguishes these outcomes.

Today `run()` passes any `tk_exception` straight to `error_handler::handle` at the exception's own level. Per the agent's comment, levels 1 and 2 end the process inside the handler, so `print_summary` is never reached. The `std::exception` branch only reports the failure. The agent cannot tell a failed run from a clean one afterwards either. I want the console path to report the error and then finish normally. So when `is_console()` holds, I pass the handler a copy of the exception at level 0 unless it is level 2. Internal errors keep ending the process. Then I print the summary.

The other path keeps its current handling, because I don't want to change how that front end ends. Both catch branches mark `summary_.run_failed`. The agent then reads `last_summary()` and returns -1 when the run failed. It returns 1 when tables failed or records were refused.

The e2e expectations for failed tables and refused records move from 0 to 1. A new case should pin down that a missing source database gives status 255. It should also check that the output starts with "Error:\n" and still contains the all-zero summary line.